The white engraved titles in the nav bar get their pressed-in look from a per-label graphics drop-shadow effect. That renders each label through an offscreen image just to draw a faint half-pixel dark copy. The label should draw that engraving itself, at no extra cost, and look the same.

Today `engravedWhite` attaches a `QGraphicsDropShadowEffect` to each label: black at 0.35 alpha, offset half a pixel down, with a blur radius of 1.0. The label's single-line `paintEvent` just calls `drawLine` once over `contentsRect()`. The effect is the costly part. The look it gives is really only a darker copy of the glyphs nudged down a little, so the label can paint that itself. I'll give `TamselLabel` an optional engraving, a colour plus an offset. In the single-line path, `paintEvent` draws the text translated by the offset in that colour first, then the real text on top. A setter stores the engraving and calls `update()`.

This drops the blur, which at radius 1.0 is probably not noticeable. It is simpler and cheaper than caching a shadow pixmap. The wrapped path still returns early through `paintWrapped` without the engraving, so multiline labels don't get it yet. That is worth a look later if engraved labels ever wrap. A test should check that an engraved single-line label paints the offset copy under the text, and that a label with no engraving paints exactly as before.